Saving an admission, and linking two pupils as siblings, is slow when the database is on another machine. Each save sends a long run of small statements, one after another: the class and section checks, the lookup of the pupil already on file, the next register serial, and then several reads and writes for the sibling group. Every one is a round trip. I want these saves to reach the database far fewer times while behaving exactly as before: the same refusals with the same messages and fields, the same serial numbers and the same sibling groups.

Today saveAdmission first calls checkClassAndSection with the Db, which runs one lookup on Classes and another on Sect. It then selects ACT, Name, DateSLC and SNO for the pupil, and for a new pupil it calls nextRegisterSerial for the serial. When a sibling is named, it looks up whether that pupil is on the roll with ACT = 1. Then linkInGroup reads the largest SBGID, the pupil's own group and the other pupil's group. For each of the two pupils it tries an update and, if no row changed, an insert. Linking a sibling alone can take seven statements, and none of these reads depends on another, so they can be combined.

For the admission I fold the checks into one select. It draws on classAndSectionColumns: two counts and the section's ClassID, so the class and the section each always return a row. That is followed by the largest SNO and a left join to Student on the ID. Because the left join hangs off a one-row subquery of max(SNO), the query always returns exactly one row. A null sTID at position 4 means no pupil is on file; when one is, the four columns after it are the old ACT, Name, DateSLC and SNO, in the same order the old code indexed. checkClassAndSection gets an overload that reads the row from an offset, with its three refusals unchanged. The serial comes from the max already read, through NextNumberAfter. I still need to confirm that it matches nextRegisterSerial, both on an empty table where the max is null and at the upper limit.

For siblings, one query returns the next group base, the pupil's group, the other's group and the other's ID if he is active. saveAdmission uses that last column for the "No Record" refusal and passes the same row into linkInGroup, so the sibling is not looked up twice. linkSiblings builds the row itself before the link. The rule for picking the group stays as it is: the other's group if he has one, else the pupil's own, else max + 1.

For the writes I skip a pupil who is already in the chosen group and send the rest as one multi-row insert with "on conflict (STID) do update". That replaces the update-then-insert pair. It depends on Sibling having a unique key on STID in both PostgreSQL and SQLite, which I still have to check in the schema. The comment's claim that a pupil is in at most one group suggests such a key, but the upsert fails without it. If the two IDs were equal, the single statement would touch the same key twice, which PostgreSQL rejects. saveAdmission already excludes that case, and linkSiblings probably does too, but I stop the loop there to be sure. When both pupils are already in the group, no statement is sent at all.

One ordering point: the serial's max is now read at the start of the transaction rather than just before the insert. It is the same transaction, so I expect no difference. It is still worth comparing with whatever locking nextRegisterSerial relied on.

Tests should cover these cases. An unknown class, an unknown section, and a section of another class each give their own refusal and field. A readmission of a pupil who has left is still handled through the existing row's fields. A new pupil gets the next serial, including on an empty Student table. For linking: a sibling already in a group pulls the new pupil in; with neither in a group, a new group of max + 1 is made; with both already in one group, nothing changes; an inactive or missing sibling gives "No Record" on txtSibID.